When building the expected results for a test input, each line is decoded by the fast request decoder twice: once inside the decoder cross-check and once more to work out the expected ids. This is wasted work on large inputs. Each line should be decoded once, with the cross-check still run on every line.

Right now `expectedFor` reads each line and, while no problem has been recorded yet, calls `compareDecoders`. That function runs `server::decodeRequest` on one copy of the line and `decodeRequestWithParser` on another, then compares them. After that, `expectedFor` calls `server::decodeRequest(line)` again to get the request it actually uses. So the fast decoder runs twice on the same text. I want `compareDecoders` to hand back the fast result it already has, through an out-parameter `std::optional<server::Request>& fast`. It keeps returning the optional problem string, so callers still get the disagreement message. The obvious alternative is returning a pair, but that would make the cheap comparison path clumsier.

There is one consequence to handle. Before, the comparison was skipped once a problem was recorded. Now it has to run on every line, because it is also where the request comes from. I only keep the first problem. Any other callers of `compareDecoders` still need a look and must pass a slot. A test should check that the expected ids are unchanged, including the "null" entry for lines that are not requests, and that the first disagreement is the one reported.